The connection list only shows each port's description, status and Tx/Rx byte counts. Operators cannot see how many calls a port has handled, how many NAKs it has seen, or when its last call came in. We want those totals on each port's row, refreshed with the rest of the status, with the last call shown in local time.

The view's rows have four columns today: description, status, Tx bytes and Rx bytes. Each port's runtime already keeps its totals: a call count, a NAK count and the last call as Unix seconds. I will give the view three more columns and add a helper that copies those totals onto the port's row. It returns early when the port is out of range or has no row. The once-a-second pass will call it, so I don't want to rewrite the cells every tick. I compare the formatted call and NAK counts with what the row already shows and skip the update when both match. The last-call time only changes when the call count changes, so that comparison covers it, and it needs no extra state per port. A last-call value of 0 means no call yet and shows as an empty cell. Otherwise the time goes through the clock's new At, so with the system clock a moment before a summer-time change shows the offset it had then, and it is formatted as "YYYY-MM-DD HH:NN:SS". The same file also gets a small predicate: a poll failure counts as raised when the port's timeout is positive and the elapsed time has reached it.

The window needs the new headers, column widths and centred alignment for the number and time columns. The clock interface needs At and FormatDateTime. A test should check that a port without a row is left alone, that a fresh port shows an empty last call and "0" calls, and that a count above 32 bits, such as 4294967296, is shown in full alongside the formatted local time.